The main window's alarm commands for adding, editing and deleting an alarm (32877, 32879, 32878) are not wired up in the class that routes main-window requests to the helper flows, so choosing them does nothing useful. They should open the alarm editing behaviour for the current user. The medication window should come from the panel when the reminder only alarms on a forgotten intake, and be 600 seconds otherwise. After any edit, whether programming is needed is worked out again, the month view is marked stale, and the dialog refreshes.

This routing class already owns a ReminderSession, a ReminderFlow and a ProgrammingJob, and it forwards reading back, storing and printing from MainDlgLogic. It has no overrides for add, edit or delete alarm. I'll keep one AlarmEditFlow member and give it three thin overrides for addAlarm, editAlarm and deleteAlarm. Add takes a start SYSTEMTIME. Edit and delete take the occurrence and the Alarm. I build the context fresh on each call instead of caching it, because the panel settings and the current user can change between calls. The window is main.panelWindowSeconds() only when main.panelProgramType() == 1, and 600 otherwise.

The context carries store, host, strings, clock, user and the window, plus a completion callback. That callback calls recomputeProgrammingNeeded with main.user().window, then main.markMonthStale(), then main.refresh(). It captures this and main by reference, so the flow must not keep the context after the call returns. I still need to check AlarmEditFlow for that. The header for the flow has to be included, and the three methods probably need to exist as virtuals on the MainDlgLogic side. A test should check that program type 1 uses the panel's seconds and any other type uses 600, that the callback triggers the recompute, marks the month stale and refreshes, and that each of the three commands reaches the matching flow method.